The bet functions are no longer methods on one big class. Each is now a free function that reads a draw object passed in as a parameter. A function's error behaviour is also recorded as a regime instead of a yes/no flag. The fuzz harness for the worksheet functions still builds the old object and reads the old flag, so it no longer compiles. That leaves every bet function without fuzz coverage. The harness should drive the new draw object and keep every check it makes today, including the rule that a skip-on-error function never fails.

The harness holds a single 自定义函数 object in LLVMFuzzerTestOneInput. It hands that object to call_function and use_property, and snapshot copies the first kProperties (15) property values out of it before and after every operation. Those functions' signatures take the object by reference and rely on each member's property.get to read it. Elsewhere the bets now take a const Draw& and read fields such as draw.tt, draw.p and draw.t, and each Member is registered with a .regime field rather than a skips_errors flag. So the object the harness builds and the flag it tests both need to follow.

The smallest faithful change is to swap the object type to Draw in snapshot, call_function, use_property and the fuzzer entry point. The skip-on-error check becomes m.regime == Regime::SkipsErrors, so a failure is still reported only for members in that regime. I considered keeping an adapter that still looks like the old class, but that would hide the new shape from the fuzzer. The fuzzer should exercise exactly what the worksheet rows register. While touching the includes I also put core/custom_functions.h after cli/protocol.h so they sort, matching the other files.

I still need to confirm two things. First, that the way call_function invokes a member, and property.get, accept a Draw now. Second, that members() still yields at least 15 properties in the same order, since DrawState is sized by kProperties. If the regime enum gains values beyond SkipsErrors, the old boolean's false case should map cleanly onto "anything else". A check run should pin down that a skip-on-error member that fails is still reported, and that the other checks keep firing as before: a failed call carrying a value, a non-finite result, and a repeated call giving a different answer.